An open editor in a host that runs its audio thread continuously keeps working even when nothing it shows changes. While the instance processes silence, the meters keep being fed and redrawn, and the render, link and meter timers never slow down. That costs CPU and wake-ups for nothing, and most hosts process all the time, even with the transport stopped. The wanted outcome: silence lets those timers slow down and nothing gets drawn. A signal wakes them promptly, and each frame copies only the meter lamps that actually changed, not whole meters.

The existing idle test, AnIdleEditorSlowsItsTimersAndAHostEditWakesThem, only covers an editor whose instance never processes. It opens the editor, ticks the clock, and checks that the render timer, the interface client connector and the viz exchange report isSlowed. Then it checks that a host edit wakes them and gets drawn. That says nothing about the case hosts actually produce, a processor fed block after block. There the audio side keeps answering viz requests with fresh time-stamped readings even when every reading is zero. Each answer looks like news to the viz exchange, so the meters are told to update, the render timer sees invalidations, and nothing ever goes quiet.

The fix belongs on the audio side and in CVizExchange. The endpoint should skip sending readings that equal the last ones sent to that client, whatever their time stamps, and treat a trace of noise far below the meters' range as silence. The exchange must then read "no answer" as "readings still hold", not as a quiet listener to reset. Only an answer without readings, meaning the instance stopped, should start the idle count. The existing VizExchange tests that relied on silence meaning "stopped" need an explicit empty viz-data message added. I'm keeping this in the exchange and endpoint rather than teaching each meter to ignore repeated levels. The meters would still be woken and the timers would never slow, so the saving has to happen before anything crosses the link.

For this file I want an end-to-end test through a real processor. The three timer lookups from the idle test move into a small helper so both tests share them. The idle test's three dynamic_casts become a structured binding.

The new test drives vst3host::ProcessBuffers, so I need that header and <functional> for the per-frame callback. It runs one 512-frame block per 10 ms of the platform clock, with a 440 Hz tone of a given amplitude at 48 kHz. That isn't exactly real time, but it is close enough for the timers. After 3000 ms of silence all three timers should be slowed. After clearing the surface's records, another 1000 ms of silence should produce no blits and no invalidations.

Next comes the harder claim: a tone wakes everything, and each frame copies only changed lamps. I find the CLevelMeterSimple instances by walking the object tree from the main window, and expect two. From each meter's draw list I take every entry's place, adding the CImageDrawInfo origin and using its width and height, which is why that header comes in. In silence I expect two meters of two columns of six unlit lamps. The blits are in points, so I scale them by the window's pixel ratio. I allow about a pixel of rounding before asking whether a blit fits inside one lamp.

During 600 ms at amplitude 0.5, a callback after each frame does the checking. It records when all three timers are unslowed and something was blitted. It counts frames and blits, collects a description of any blit outside every lamp, and clears the records. The test expects the timers to wake, at least one frame and one blit, and an empty string of stray rectangles. That string makes a failure name the offending rectangles. One edge case is that lit lamps might use different images than unlit ones at the same place. I take their positions from the silent draw list, on the assumption that lit and unlit layers probably share positions; that still needs a look in the meter.